The `dir` command cannot list a spanned archive set. Now that `add --span` can write "Set.zip" as "Set001.zip", "Set002.zip" and so on, asking `dir` about "Set.zip" reports the file as missing. Asking about a single volume should not list just that volume. Given any volume of a set on a fixed drive, or the set's plain name, `dir` should list the whole set's directory. The simulated drives named by FRETFILE_SIMULATED_DRIVES should also apply to `dir` as they do to `add`.

Today RunDir checks that the archive argument is a regular file and, if not, prints the ENOENT text and exits. A spanned set written on a fixed drive has no file under the plain name, only numbered volumes. So `dir 'Set.zip'` fails before the update component ever sees it. I'll keep the existing check but also accept the name when `fretfile::FirstVolumeOf(archive)` is a regular file. Then the component gets the plain name and can find the set from there. I expect, though it still needs a look, that the component's directory read follows the volumes from whichever one it is handed. The alternative is to have the command rewrite the path to the first volume itself. I'd rather leave that to the component, so `dir` stays a thin front end.

`dir` also needs `platform::LoadSimulatedDrivesFromEnvironment()`, called up front and reported as a usage error with exit 2, the same way `add` does it. Without that, a simulated removable drive would be treated as fixed. On such a drive, other volumes would need a disk prompt, and unattended that is refused. The header comment should say so.

The test should run `dir` on "Set001.zip", "Set003.zip" and "Set.zip" and check that each entry's name, offset and disk match what a reference spanned-set reader finds.